When a tree step changes a board's stackup, for example inserting a layer and undoing that, dragging a layer to another place, or taking one away, every open board editor of that board throws away its whole undo history. The same happens when the board merely lost nodes. Steps on untouched layers, such as a route on Top, are lost for no reason. A board editor should forget only the steps that would put things back by ids that now mean another layer. Its other steps should stay undoable and redoable and still give the file as the tree left it.

Today CatchUpWithDocuments checks each view after a tree's Undo or Redo. If PageLostNodes or LayersMoved says so, it calls LetGoOfOutrunHistory. That drops the work under way, notes unsaved changes for the document and abandons the view's undo list. LayersMoved mixes two tests. One asks whether the board's outline nodes were replaced. The other asks whether any watched object now sits on a different layer than it did. So any stackup reshuffle costs the editor everything, including a route on Top that no changed id touches.

The real danger is narrower. A record that names an object whose layer changed, or a stackup layer whose id changed, would put it back under the old id. So would a record that keeps a layer id among the values it restores, or one that holds an out-of-board object lying on such an id. Everything else is still valid. An outline replacement is a different matter. The board's attributes were read anew, and I keep the full abandon for that. I split LayersMoved into OutlineReplaced and a LayersMoved that takes just the watched layers. LayersBefore finds the watched layers of a view and returns null for views that are not board editors. If a board editor's outline is intact and it lost nodes or its layers moved, it takes the new selective path. If its outline was replaced, or it is some other page that lost nodes, it still abandons everything.

For the selective path I need to know which ids changed meaning. The watched Layers entries today are plain pairs, so a stackup layer cannot be told from an object. I turn them into a small Placed struct that carries a stackup flag and is ordered by node. That lets lower_bound find a node's earlier entry. BoardLayers fills in the flag. From the stackup entries before and after I build id-to-layer maps. An id is "changed" when it is missing on either side or holds a different layer node. An object counts as moved if its own layer differs from before. It also counts if it sits on a changed id and is a stackup layer, a conductor, an area or a text. Markings carry a layer kind that no stackup step changes, so a changed id alone must not catch them.

The picking predicate looks at each undo item. It checks the nodes it names, the layer ids it keeps, and, for a held node no longer in a document, that node's subtree. A kept id below zero I read as any layer, so it counts whenever some id changed. CUndoList needs a way to seed whole groups from that predicate, PlanGroupsWhere. PlanDepartedSteps then adds the farther steps that touch the same things and handles the nodes that went. Forget applies the plan. It seems simplest to look at the whole history here rather than only at the records the step touched. A tree step that moves layers is rare, and it changes what ids mean for every record.

Edge cases need care. An editor's undone route still lives in the redo stack and must be judged too. PlanGroupsWhere walks both stacks. A text that went from Inner 1 to the bottom is another one: its step keeps the old id I01 and must go when Inner 1 moves, even though the text no longer sits there. An insert followed by an undo returns the same ids, but the layer nodes may differ, so the id comparison is by node.

A test should run each case on a freshly opened board. The editor makes its steps, then the tree changes the stackup. The test counts the editor's remaining Undos that change the file. It checks that undoing everything gives the file as read where that applies, and that redoing everything brings back exactly what the tree left. The header comments also have to be updated to describe the selective path.